Three places build a C-style argument vector the same way: the Python binding's run, runFrontEnd's positional path, and filterInMemory. Each starts with "nldiff", adds the words, and ends with a null pointer. The copies can drift apart. One shared, lifetime-correct way to build it is wanted.

Right now runFrontEnd, filterInMemory and the Python run function each build the vector themselves. Each makes a vector of strings with "nldiff" in front, appends the words, and builds a char* vector from the data() pointers. It reserves one extra slot so it can end with nullptr, then passes the size and data to a parser. The danger is lifetime. The pointers point into the string vector, so any copy or later growth of that vector would leave them dangling. I put the logic in a small class in the header that owns both vectors. Copying is deleted, so the pointers cannot outlive or desync from their strings. argc() and argv() stay valid while the object lives. Plain sharing through a function that returns the strings would still leave each caller to build the pointer array, which keeps the duplication.

The count stays as before: argc is the size of the string vector, and the trailing null is not counted. The Python path first appends "--", "array", "result" to a copy of the words, then wraps that copy, so its order is unchanged. A test should check that argv[0] is "nldiff", that the words follow in order, that argv[argc] is null, and that the contents still match after the source vector is gone.